The pcap import gives the user no way to choose the clock used for capture timestamps. Users comparing captures with logs from other sites want times in UTC. Others want local time with the zone named. The choice should sit in the pcap import settings dialog, default to local time, and be saved with the other pcap settings.

The pcap settings dialog has controls for the address filters, the master/remote role, and the port filter. `loadFrom` copies a `PcapOptions` into the widgets and `settings()` reads them back. The options struct is getting a `utcTimes` flag, which defaults to false. The dialog needs a control for it or the flag can't be set interactively. I'll add a two-item RadioGroup titled "Capture times", with "Local time, with the zone" at index 0 and "UTC" at index 1. The default index therefore matches the default local time. I'll place it after the port filter, before the direction rule label. I'm using a radio group rather than a checkbox because it names both choices, and it stores as an ItemIndex like MasterOrRemoteSelect.

I'll name it TimeZoneRG so the saved key reads "TimeZoneRG.ItemIndex" in the PCAP section, consistent with the other keys there. The settings bindings and the command-line alias must use that same key. Tests should check the default is index 0, that the titles and labels are as written, and that loading `utcTimes` true selects index 1. They should also confirm that `settings()` reads it back and that the value survives a save and reopen.